The preview's size estimate leaves out the metadata that the writer adds or removes. When metadata is kept, the real output is larger than the preview says. When it is stripped, the output can be smaller. The gap shows up even for an unchanged lossless source, where the preview simply reports the source file's size. Users rely on this number to choose settings, so it should match what actually lands on disk. That means counting what the metadata policy adds, while still capping at the source size wherever the engine may keep the source.

Right now the preview works out an image-data size and caps it at sourceFileSize when keepsSource holds. The unchanged-source path reports sourceFileSize directly. The JPEG refinement posts the losslessly optimised size. None of these accounts for the writer's metadata step: keeping the selected tags, restoring them from the store, stripping colour profiles, resetting orientation. That logic sits inside the writer path, so the estimator cannot reuse it.

My plan is to lift the policy sequence into a static CompressionEngine::applyMetadataPolicy that both the writer and the estimator can call. On top of it I'll add keptMetadataSize, which measures the policy's effect by applying it to a cached 16×16 encoding of the format. The encoding goes into a temporary file whose suffix matches the format, because the metadata code recognises PNG targets by suffix. This is better than guessing metadata size from tag counts: it captures what the writer's policy steps emit on a minimal encoding, including the case where stripping makes the file smaller. The measurement passes a null store, so it does not include a restore from the store's backup. When sourceBytesKept is set, the source already carries its metadata, so the result is the difference from keeping all of it, and it may be negative.

In the preview, I'll store the measured value in PreviewFacts.metadataBytes and add it inside capAtSource. Then I'll route the unchanged-source and refined JPEG paths through that too. I'm also making resizeFactor a public static, probably so the queue estimator can share it.

Tests should pin down three things. Stripping in the unchanged lossless case yields less than the source size. Keeping metadata on a conversion yields more than the bare encoding. And when nothing can be measured, the result is 0.